The RTF export is wrong when one text sits beside a bordered text in the same band that is placed lower. When the exported file is opened in LibreOffice, the neighbouring text does not stay where the preview puts it. Both texts should keep their preview positions, so the printed document matches what the user designed.

The LibreOffice comparison test LibreOfficeKeepsFullPagesAndTextsOverOthers covers full pages with a bordered footer as tall as its band, and a text laid over others. It does not cover a bordered text next to another text that starts at a different height. In band 2 the test adds the bold "KÓD" text at y = 3 beside the band's first object. I am giving that first object, the title, a height of 4, a border and centred alignment. Its vertical extent then differs from KÓD's, and the RTF table has to be split into rows at both texts' edges. The title's cell probably has to merge vertically across two rows. Otherwise the border either breaks or pushes the neighbour out of place. This is likely where the exporter goes wrong today, and the export code still needs a look.

The fix belongs in the RTF writer's row and cell layout. The test then has to show that the rendered page matches the preview pixel-wise. I am also updating the test's header comment so it states the new case.